The pitch readout in the time-and-pitch sheet always uses the genitive plural of "полутон", whatever the number. So it reads "+1 полутонов" and "-3 полутонов" where Russian needs "+1 полутон" and "-3 полутона". The noun should agree with the number of semitones, and the sign should not change the form: "-11 полутонов", "+12 полутонов", "+0 полутонов". Other counted messages in the app have the same flaw, such as "4 точек громкости" in the auto-duck status.

Today the pitch label comes from a single template, "{0} полутонов", with the signed value filled in, and the tests build the expected text through that same L(...) template. Because the tests reuse the production wording, they could never catch a wrong word form. The label has to pick the singular, the paucal or the genitive plural from the absolute value of the number, following the usual Russian rules: 1 (not 11) takes one form, 2–4 (not 12–14) another, and everything else the genitive plural. The auto-duck status "4 точек" → "4 точки" shows the same need, so a shared plural rule probably fits better than a one-off fix inside the sheet.

I make the tests spell out the literal expected strings instead of going through L(). That way they check the real output and not the template. The cases that matter are zero with its "+" sign ("+0 полутонов"), the sign not affecting the form ("-3 полутона", "-12 полутонов"), the singular ("+1 полутон"), and 11 staying genitive plural despite ending in 1 ("-11 полутонов"). The two ends of the range, -12 and +12, stay covered as well.

Elsewhere, the pitch label's formatting needs to take the count and choose the form. The translation catalogue probably needs the plural forms listed for these strings, and the other "{0} …" messages with counts are worth checking in the same pass.